The top-ten windows and the game-over dialog still name their widgets in an old prefix style: lblState, grdTop, lblWorld, lblVal0, lblScore0, inkScore0, txtName, butOKWrite, InkPicture1, butClose. These names are hard to read, do not match how the rest of the code names things, and the object names are what tests and accessibility tooling look up. The widgets should carry plain descriptive names, both as members and as object names, such as a state label, a top table or a name edit. Nothing the user sees or does should change.

Today WorldTopTenWindow exposes two public members, lblState and grdTop. It builds grdTop as a three-column QTableWidget with Rank, Score and Name headers, hides it until a table arrives, and opens a row on activation. It places lblState, a plain-text, word-wrapping label, under the table, and a butClose button under that. Each widget's object name repeats its member name. TopTenWindow has a public lblWorld label and private arrays lblVal, lblScore and inkScore, plus a butOkay button. It also declares butOkay_Click and Form_KeyPress. These prefixes (lbl, grd, but, txt) date from an old naming habit and read badly next to names like m_recordings.

I am going to rename by role and leave behaviour alone. grdTop becomes topTable, lblState becomes stateLabel, butClose becomes closeButton, and lblWorld becomes worldLabel. In TopTenWindow the private arrays become m_scoreLabels, m_nameLabels and m_inkNames, so they follow the m_ prefix the class already uses for private data, and butOkay becomes m_closeButton. The public members drop the prefix, the same as in the world window. The per-row object names follow: lblVal0 becomes scoreLabel0, lblScore0 becomes nameLabel0, inkScore0 becomes inkName0. In the game-over dialog, txtName becomes nameEdit, butOKWrite becomes submitInkButton, InkPicture1 becomes inkPicture and frameTopScore becomes topScoreBox. The declarations of butOkay_Click and Form_KeyPress go, since they look leftover. I still need to confirm that nothing defines or calls them before I drop them.

Keeping old names as aliases is another option, but nothing outside the project reads these widgets. Two spellings would also keep the confusion alive. So I rename in one step, and I change member names and object names together so that a lookup by object name still finds the widget it did before.

Several things must stay exactly as they are: every setting on topTable, the autoDefault(false) on the close button so that Enter still goes to the rows, plain text on the state label, and the accessible names and descriptions. Those are user-visible and do not depend on member names. Object names are easy to miss, because a string lookup fails only at run time. Any remaining "lbl" or "grd" string in the source or tests would quietly return null.

The tests have to move with the names. The world-table test waits on topTable becoming visible, reads rows from topTable and the state from stateLabel, and presses Return on topTable. It also reads worldLabel through the TopTenWindow it is handed. The screens test looks up scoreLabel0, nameLabel0, inkName0, nameEdit, submitInkButton, inkPicture and topScoreBox. Those tests keep what they assert unchanged, which pins down that the rename is cosmetic.